The inventory build tests check silent and discovery runs by calling the build directly and capturing its output. That check belongs at the level of a whole program run with -s or -d, where a user actually sees the console. Meanwhile, the step that reads each adapter row's installed firmware version has no direct test at all. I want a focused test of that step: every row gets parsed and marked known, including a row that has no version string. The quiet-run behaviour should be covered end to end instead.

The fixture test I am replacing loops over FLAG_SILENT, FLAG_SILENT | FLAG_FORCE and FLAG_DISCOVERY. Each time it calls Build, expects a "result=0" summary and an empty captured stdout. Afterwards it counts the "] For 0000:0b:00.0 no matching" lines in mstflint.log and expects three, one per build. That only shows what the build call prints inside the fixture. The real question is whether a user running with -s or -d sees inventory lines. So I am moving that check into the whole-program bench tests. There it can assert the absence of specific strings: the adapter list, "Mellanox card info", "is not Mellanox one" and others. It can also assert that the event-log line is still written and count the mstflint queries.

That frees this file for a gap: current_nic_fw has no direct unit test. I build two zeroed nic_info rows and give only the first a pfirmware_ver of "16.35.2000". I point g_ninfo and g_nNics at them and expect a return of 0. I restore both globals before checking the rows, so a failing expectation cannot leave them pointing at stack memory for later tests.

The test should pin down four things. First, the parsed version, combined as major*1000000 + minor*10000 + release, equals 16352000. Second, both rows end with flags equal to NIC_STATE_KNOWN, including the row with no version string. Third, that second row's version fields stay zero. Fourth, curnic is left on the last row, which shows the loop walks all g_nNics rows and does not stop early.

Alongside this, the other test files share a single file-reading helper instead of each defining its own, and this file should probably use it too.